When the app starts its own companion servers, the window waits for them before it appears. If the window shows at once instead, the first downloads can hit a server that is not listening yet and fail. Downloads should wait for a server that is still starting, so startup stays fast and the first page does not fail.

Today Fetch checks that the address is a web address, initialises curl and downloads straight away. Nothing in it knows that a loopback server was just launched and may not be listening yet. Startup used to cover this by blocking in the launcher until the servers came up. Now I want the launcher's wait set to zero so the window appears at once. That means the wait has to happen where the downloads are made.

I don't want the download code to depend on the launcher or the server-wait logic. So I'll give it one hook, SetBeforeDownload, which stores a callback in g_beforeDownload. Fetch calls it with the URL just before GlobalInit. It runs only for web addresses, and nothing happens when no hook is set. The hook is an unguarded global, so it has to be set before any download thread starts. I'll say that in the header comment, and the companion startup code sets it right after ExpectServers with an 8000 ms limit. Lookup tabs that already failed also need to ask for their page again once the server answers. A test should check that the hook fires once per web fetch with the URL, and not for other addresses.